Every test kit saves its screenshots on its own, hard-coding a folder under /tmp/shots and repeating the mkpath, processEvents and grab steps. The picture-saving is meant to work the same way in every suite, with one place deciding whether it runs and where files go, and no suite tied to /tmp.

Right now the shell kit's shot() builds "/tmp/shots/shell", calls QDir().mkpath, runs QCoreApplication::processEvents so pending paints land, then grabs the widget and saves a PNG named after the caller's string. The account kit, both startup suites and the two resource contact sheets do much the same against their own hard-coded folders. The resource sheets even use mkpath failing as an on/off switch. That duplication is why the output folder can't be moved, and why saving can't be turned off in one place.

I'll have shot() pass the widget, the "shell" category and the name to a shared Shots::save and drop the QDir include. Its comment says the picture is never part of an assertion, and that stays. The shared helper has to keep the processEvents-before-grab step. Otherwise the pictures come out half-drawn. It probably also needs an overload for a prepared QImage, since the resource sheets save images rather than widgets, and an enabled() check they can call before drawing. A test could check that a disabled helper writes nothing and that an enabled one writes category/name.png.